Several places hand-roll their own hexadecimal formatting and parsing, each with its own digit table and value helper. The copies should be folded into one shared piece, so that event UIDs and notified-name escapes come out exactly as they do today and later fixes land once.

Today this file carries its own HexOf. It fills a 16-character string with '0' and then writes lowercase nibbles from the right, so a fingerprint always becomes 16 zero-padded lowercase hex digits. EventUid uses that as the base of the UID and adds "-N" when occurrence is greater than 1. The notified-names code keeps a separate uppercase kHexDigits table and a HexValue parser, and the text decoding code has another HexValue. That duplication is the real problem. A shared hex header fits better than moving HexOf somewhere public, because the callers need different case and width: uppercase two-digit escapes in one place, lowercase sixteen-digit UIDs here.

Here I include the shared header, drop HexOf, and append the hex into an empty string with width 16 and lowercase letters. The callers elsewhere switch over at the same time. UIDs must not change, since existing calendar entries probably depend on them. A test should pin that a small fingerprint such as 0 or 1 keeps its leading zeros, that all-ones gives 16 'f's, and that the "-2" suffix is unchanged.